When a page in a window asks for something, the application's handlers should learn who asked: the document that made the request (its referrer) and whether the user's click or key started it. Today only download requests carry a referrer. A page's new-window request reaches the new-window handler with just a URL. A top-level navigation that the navigation rules block reaches the navigation handler through a failed load that says nothing of its origin. Without the asking document and the gesture, those handlers cannot make an informed choice, for example whether to offer the URL to the browser.

Right now the window notes each navigation the engine asks about as a URL paired with a bool for the user gesture, in `navigations_`, a deque bounded by `kNavigationNotes`. `take_user_gesture` lends that flag to a download of the same URL. The download code reads the Referer header itself through a local `referrer_of`. `answer_new_window` gets only the view and the URL, so the new-window request has no source. The main-frame failure of a blocked top-level document knows nothing about who asked, and the engine only says so at the action stage.

I want one helper, `source_of(request, action)`, that builds a `platform::RequestSource` from the request's Referer header and, when an action is present, its user gesture. The action callback notes that whole source instead of the bool. The new-window callback passes it to `answer_new_window`, and the request object keeps it and exposes `source()`. Downloads call the same helper with a null action and then take the gesture from the note, as before. That assignment probably relies on `DownloadSource` being the same type as, or built from, `RequestSource`, and I need to check that. With this, the soup include and `referrer_of` in the downloads file go away. For the blocked main-frame case I add `noted_source(url)`. It reads the newest note for the URL without consuming it, because a later download of the same URL may still need that note. It returns an empty source when no note matches.

Edge cases: the new-window request may be null, so `source_of` has to tolerate a null request. An old note can fall out of the bounded deque, and then the navigation counts as asked by nobody. Tests should check that a noted referrer and gesture reach the new-window handler and the blocked-navigation verdict. They should check that a download still borrows and consumes the gesture. They should also check that an evicted or unknown URL yields an empty source.